Painting a large drawing through the Qt canvas is slow, and the output does not look like the pixel-exact drawing the line styles were made for. Line widths come out fractional and scale with the device, shape edges land between pixels, and thin dashed lines lose their rhythm. Full paints of big plant drawings, and the new image and PDF rendering, need lines with whole-pixel widths, shapes snapped to device pixels the same way the screen drawing does, and a paint fast enough for drawings of several thousand objects. XOR drawing must still erase cleanly.

Today every figure call, prepareFigure, sets the painter's transform to logicalToDevice, builds a fresh QPen with makePen, sets the brush, picks the composition mode and toggles antialiasing, and then hands Qt logical QPointF coordinates. Qt then does the mapping and stroking in floating point. A pen's width stays in logical units, so it becomes whatever fraction of a pixel the scale gives, and only when it falls under one pixel does it become cosmetic. Rectangles and ellipses go through toQRect, which just normalises the logical corners, so their edges fall wherever the transform puts them. doFillRect likewise resets transform, composition and antialiasing each time.

I want figures drawn in device pixels. The header's toDevice gives integer device points, so doLine, doPolyline, doPolygon, doPolyBezier, doEllipse and doRectangle all take device(p) and an identity transform. Rectangles go through deviceRect, which treats right and bottom as exclusive and so takes one pixel off, the same convention I use in doFillRect and in the clip for doDrawText. makePen rounds the width times pixelsPerUnit to a whole number of pixels, at least one. A one-pixel solid pen is the cosmetic thinnest line with square caps, and wider solid pens keep round caps and joins. Dash patterns are now counted against the rounded pixel width, each entry clamped to at least one so a pattern never collapses to zero.

The speed comes mostly from not resetting the painter on every figure. applyPainter remembers the pen, brush and raster op it last applied (figurePen_, figureBrush_, figureOp_, guarded by figureReady_) and sets only what changed. The catch is anything else that touches the painter. Text runs under save and restore and sets its own state, so doTextOut and doDrawText must call painterChanged afterwards. doFillRect is always a plain copy, so if the cached op is not Copy it switches composition back and drops the cache. If the cache is invalid, it also puts the transform back to identity.

Solid lines wider than one pixel I draw myself in drawWideLine, as a filled polygon with a half-circle at each end. The number of arc steps follows the radius, clamped between 2 and 24. prepareFill sets a null pen and a solid brush in the pen's colour under the current raster op. I could have left these to QPen with a round cap, but I would rather have a simple fill whose ends I control. I suspect it is also cheaper than Qt's stroker on thousands of pipes, though the benchmark still has to show that. A zero-length line returns without drawing anything. Dashed wide lines still go through the pen.

Around this, the view gets OnEraseBkgnd, which fills the clip box with BeiJingColor, so both the new full-paint benchmark and the render command can clear the background the same way. The header gains the helper declarations and cache members. toQRect goes away. logicalToDevice probably still serves text, which I should check. Antialiasing stays off under XOR or Not, as before.

Tests should pin down the following. Pen widths round to whole pixels with a minimum of one, and a zero-width pen gives a one-pixel cosmetic line. A rectangle from (0,0) to (10,10) covers exactly ten device pixels in each direction. Dash segments never fall below a pixel. Drawing the same figure twice under XorPen restores the image. A figure drawn after text or after a fillRect under XOR still gets the right pen, brush and composition, which is where a stale cache would show. Wide lines should also get round ends at both endpoints.